The checker gives two kinds of report without a line number. When a model loads but the builder refuses it, for example because it would hold too many vertices, the error names no file line or element field. The warning about a count larger than the elements that follow names no line either. Both should be placed at a file line and field, as loader errors already are, so users can find the fault.

Today a builder's FatalError is passed to stop_report with only the file, so the user sees the message with no line. The short-count warning is built by hand as file, table, ".COUNT: warning: ..." and also skips the line. The builder's message starts with "model" and names the element, as in "model \"F\", torus 3: ...". I can parse the kind and number from that text, build a field such as TORUS[1], and look up the element's first line through its SETBLEND entry in line_of. Changing the builder to carry structured location is probably a bigger change, so parsing the message it already writes seems reasonable. If the message doesn't match, the number isn't all digits, or the line is unknown, I fall back to stop_report. Cubes need their singular name handled on their own. For the warning, I route it through warn_at so it gets a line, and add a hint.

In the test, I add a torus with two million sides. It should report "34: TORUS[1]: the model would hold more than", since torus 1 starts at line 34. I also tighten the early.vorm expectation to include ":12:" and print r.out when it fails.